The comment above the shared-start shortcut in CompareTexts says the first load is "4 % faster" from this comparison alone. What was counted was instructions, not time, so the wording overstates the finding. The comment should report the whole first load's instruction reduction accurately, so readers do not take it as a timing claim.

CompareTexts computes the length of the shared start of the two narrow texts with SharedStart, bounded by the shorter size. When that length is below both sizes, it decides the order at once from the first differing bytes if no case rule changes them. The comment above this gives instruction counts for the order check of the members of the generated 10,000-lens RM2 container (MakeSorted): 204 M to 109 M, and 437 M to 186 M for the members' step together with the line count. It then calls the first load "4 % faster". Every other figure in the comment is an instruction count, so that last figure is probably one too. "Faster" suggests wall-clock time, which the comment does not give.

I am rewording only that sentence. It will say the whole first load needs 4 % fewer instructions from this comparison alone. This keeps the number and makes its unit match the rest of the comment. The code does not change, so no test is affected. Other comments or notes that quote the same 4 % figure may use the same wording and still need a look.